When an e-mail body is saved in the set file, every pilcrow (¶) reads back as a line break, so a pilcrow the user actually typed turns into a new line. Typed text should come back exactly as entered. Set files written by earlier versions must still read as before.

Today the header defines kBodyBreak as U+00B6 in UTF-8. BodyToStored turns CR LF, CR and LF into that mark, and BodyFromStored turns every mark back into LF. The mail dispatcher's userBody has its own copy of the same decode loop. Because a literal pilcrow and a stored break are the same bytes, the round trip cannot tell them apart. I want one shared encoding in foundation/MailBody.h that both the editor and the mailer call, so the two copies cannot drift. In it, a typed pilcrow and a literal 0xFF are escaped with a 0xFF byte. Old files contain no 0xFF, so their pilcrows still decode as breaks.

Here I drop kBodyBreak, point the comment at the shared header, and have both functions forward to it. The tests should pin down a typed pilcrow, pilcrows next to breaks, all three break kinds, non-ASCII text, the escape byte itself, and a second save that keeps the first. They should also cover bodies from earlier files, including a lone 0xC2 and a trailing 0xFF.